When the settings have no serial port stored, the main window quietly picks one at startup by scanning the PC. It does this even for stations that are already set up. Instead, only a new station should be offered a port the PC has, in the settings dialog, taken from the same list the dialog shows. Stations already set up keep their stored or default port.

Today ReadLanguageAndModel loads the settings and, if the ini has no Serial/Port key, overwrites settings_.SerialPort with ProposedSerialPort(). That function scans /dev and /sys/class/tty on its own. The user never sees the choice; it just changes the settings at startup. It also ignores the port lister the settings dialog uses, and it hits a station set up before that merely never stored a port. I'll move the proposal into TCfg_Ini. A ShowSerialPort helper will show the stored port unless the port is still the StationSettings default and no settings file exists in host_.Folder(). Only in that case does it call a new ProposedSerialPort overload that takes the combo's item list. I'll drop the no-argument overload, the main window's EnumSerialPorts include, and its test.

The overload can no longer build a devDir prefix, so it matches on "/serial/by-id/" anywhere in the name. The directory-based overload delegates to it. Without any port it falls back to "COM1". A stored port that isn't present stays as it is. A test should pin down these cases:
- a by-id adapter is chosen first
- a plain ttyACM0 is offered when it is the only port
- an empty list gives COM1
- an existing ini without a port gives COM1
- a stored COM2 stays, and a stored absent port stays

It should also check that accepting the dialog writes the shown port and that the next FormShow shows it again. The existing first-run test needs an empty lister so it doesn't depend on the real PC.